The panel test, the desktop search panel test and the search panel benchmark each build voice-transcript clipboard entries by hand with the same field setup. The copies have already started to differ. I want one shared way to make a transcript entry, so the tests and the benchmark stay consistent.

Right now the panel fixture's insert method fills a ClipboardEntry field by field: text content, a SHA-256 hash of the UTF-8 text, the source app, the UTF-8 byte size, the creation time and isIndexed. The desktop test and the benchmark repeat nearly the same block. The fixture also sets contentType to text, which the other two copies do not. Three copies of the hashing and byte-size logic invite drift. Any change to how a transcript row looks would have to be made in three places.

I'll put a shared transcriptEntry(text, createdAt, source) helper in a test header and have insert simply return store->insert(transcriptEntry(...)). The desktop test and the benchmark can then drop their Utilities/Hashing.h include. The source argument should default to kVoiceSourceApp, because those callers pass only text and time. I still need to check whether the fixture file uses Hashing anywhere else before removing its include. The helper has to set contentType to text explicitly so the fixture keeps its current rows. I also need to confirm that this does not change what the other callers insert when the field is left at its default. The existing panel tests are the check: they should pass unchanged, and the benchmark's inserted corpus should keep the same hash and byte size for each entry.